The tape response EQ runs its six bands on both channels one sample at a time, and that is slow on long blocks. We want long blocks to go faster. Behaviour must not change in any way that matters. Output from a long block should match what the same EQ gives when fed one sample per block, up to float rounding. That has to hold for any block size, including sizes that are not a multiple of four. It also has to hold across a change of amount, while the band weights are still ramping. The saturation stage needs the same guarantee.

At present each band of the EQ is a SaturatingMultiModeFilter per channel, and every sample goes through the six bands one at a time. I want to precompute, for each pair of adjacent bands, one linear map that advances four samples per step. The pair holds four states, so I think a FourSampleMap<4> per pair fits. To decide when the map path may run I need a check: every band must be steady, and both channels must share the same coefficients. The maps also have to be rebuilt whenever the coefficients change. When a block length is not a multiple of four, the last one to three samples go through the plain per-sample step, with the state handed between the two kinds of step. While setAmount is ramping the mix weights, the map path cannot run at all, and the plain steps carry on until the smoothing settles.

I could instead keep the old two-lane pair stepping used in the saturation code, but that only gives two lanes, not four samples per step. The saturation stage is moving to the four-sample form as well. That makes the pair helpers there, and getMixTargets/isMixSmoothing on the filter, probably unused, so they can go.

The map reassociates the sums, so the two paths cannot match bit for bit. What a test should pin down is agreement up to rounding. I feed the same stereo signal to two EQs: one gets whole blocks, the other gets one-sample blocks. Block sizes should be mixed: 128, 333, 4, 1, 17, 4096, 2, 7, 64. That set covers tails of each length and blocks shorter than a full step. Before the 4096 block I change the amount to 0.7, so the ramp and the move back to the map path are both exercised. The signal gets a DC offset so the low band carries state. The worst difference has to stay under 1e-5 of the peak output. The saturation test does the same, with HQ both off and on.